Screen readers and other assistive technology do not announce the source field, destination field, interval selector or log view by their visible captions. Each of these controls should be identified by the label shown above it, so that users relying on assistive technology know which field they are in.

In QtMainWindow::createControls each input has a caption label above it: m_sourceLabel, m_destinationLabel, m_intervalLabel and m_logLabel. Nothing ties a label to its widget, though. Assistive technology therefore has no accessible name for m_sourceLineEdit, m_destinationLineEdit, m_intervalComboBox or m_logView, and probably reads them as an unnamed edit, combo box or text area. Qt's buddy relationship is the natural fix. Calling setBuddy on each label lets the accessibility layer take the label's text as the field's name. If the label text holds an ampersand mnemonic, it also makes that shortcut move focus to the field. I prefer this to setting setAccessibleName by hand on each widget, because the name then stays in step with the visible caption, including after translation.

I group the calls in createControls next to the button setup, once all these widgets exist, and add a short comment explaining why. One thing still needs a look: the label texts may contain mnemonics that now become active, and those could clash with shortcuts on the buttons. A test should check that each label's buddy() returns the matching widget. It should also check that the accessible name of each field (via QAccessible) equals its label's text.